Opening a very large label file freezes the window until the file has been read and parsed, with no sign of how far along it is. The parsing should be able to run off the window's thread and report how far through the text it has got, as whole percentages from 0 to 100, each one once. Large files that hold more records than the limit should also not need a second full copy of most of their bytes in memory while they are being cut up before parsing. Together these should make big files open without a hang or a memory spike.

Today DzXML::elementWithData takes one of three routes: decoded text, text with runs of records cut out, or the raw bytes. All of them end in parse, which loops over QXmlStreamReader tokens and tells nobody how far it has got. The callers above are also being split so that reading and parsing can happen on a worker thread and only the element building happens on the window's thread. For that to show anything, the parser itself has to report as it goes, so it needs a progress callback. That callback is called on the parsing thread, and the caller is responsible for passing it across threads.

For a percentage, parse needs the total length in the same units as reader.characterOffset(). Only the caller knows what it handed the reader: text->size() for the decoded string, cut.size() for the spliced bytes, and data.size() otherwise. So I pass that length in rather than trying to work it out inside parse. The offset and the length need not match exactly, for example with multi-byte UTF-8. I therefore clamp the offset to the length with std::min, and only emit when the integer percent differs from the last one, so each percent goes out once. A call after the loop gives the final figure. With a zero or negative length, or no callback, nothing is reported.

Calling the callback on every token would cost too much on a file with millions of tokens. Counting steps and reporting only when the low ten bits are zero keeps the overhead negligible. Because of the percent dedup, the callback itself fires at most about a hundred times.

The memory side is in the record-limit branch. There each run is currently copied out with data.mid while cut is built alongside. In a large file the last run is nearly the whole file, so peak memory holds the original, the cut text and a near-full copy of that run. For the last run I can instead append the tail after run.to to cut first, then move data into the run's buffer and truncate and trim it in place. The order matters: the tail has to be copied before data is moved. The trailing append that used to follow the loop now lives in the last iteration. That only works if runs is never empty in this branch, which I still need to check against the condition guarding it. The later reset of data then just clears an already-moved buffer.

Tests should cover three things. Progress values never decrease and each is reported once. The last report comes after parsing ends. A file over the record limit still comes back with its left-out records byte-for-byte intact, so that moving the last run's bytes loses nothing, including any text after that run.